The form stack's internals, and the form module's test and printing helpers, are part of public headers today. Any file that includes the derivation header can reach into the run's one stack and its layout, and the form header pulls in std::string only for tools that tests and printing use. I want the stack kept private to the derivation module and the form interface cut down to what a step needs. I also want checked builds to confirm, for each child a step makes, that it is sound and takes no more than its share of pieces.

Right now the derivation header declares form_stack_state and exports the one form_stack as an extern global. Nothing outside the derivation module should touch its slots or count. So I move the struct into this file's anonymous namespace, keep its comments about removal order and lazily made slots, and define the instance there. The header then loses its string and vector includes, and its comment says the stack is private to the module. Anything else that named form_stack will no longer compile, and that needs a look, probably in the tests. Those should go through stack_clear and the other functions the header still declares.

On the form side, the header now pulls in piece.h so that form_release can be inline. The text and soundness tools are meant to leave it: form_text goes, form_is_sound is not declared there any more, and printing lives behind form_print.h. The step type is renamed to form_family, which says better what it holds: the state the children of one form share. expand_leftmost has to follow, so its local becomes family and it calls form_family_next and form_derive with the new type. The logic does not change. kept is still capped by STACK_LIMIT minus stack_count, and the dead-end test on the next nonterminal stays the same.

I include form_inspect.h and form_print.h here for the checked build. Under SENTGEN_CHECKED I record form_pieces_in_use before each child is built, dead end or derived, and afterwards hand the child and that count to form_check_child. It should check soundness and the per-child piece bound, probably PIECES_PER_CHILD, the same bound the tests now use in place of a bare 4. Unchecked builds pay nothing. In the tests, a fixture's TearDown should check that no pieces are left in use after each test, then free the blocks.